The fill figure in the diagram benchmark gives one number for pressing "Wypełnij": the time until the grid widget gets its next paint event, beside the same fill (same seed) by the engine alone. The window now puts the filled grid on screen first and updates the lists after it, and one number cannot show that split. It also stops the clock when the paint is delivered, not when it is done. I want two timed figures, one until the filled grid is actually painted and one until the whole window is. Both should be steady enough to compare against the engine between rounds.

Today `FillFigures` installs a `PaintCounter` on the "Diagram" widget. The counter increments `paints` in `eventFilter` as soon as a `QEvent::Paint` arrives and then lets the event through. After the `fillEnded` signal, `WaitPainted` spins until one more paint has been counted and records `ours`. There are two flaws. The count happens before the widget paints, so the time misses the painting itself. And "the next paint of the diagram" is all the benchmark knows. Now that `fillDone` calls `updateLiveView()` and `diagram_->repaint()` before `refreshBesideGrid()`, the grid and the rest of the window reach the screen at different moments. The figure should show both of them.

To time a paint to its end, I have the filter handle the event itself. On a Paint event it sets an `inside_` guard, re-sends the event to the watched object with `QCoreApplication::sendEvent`, clears the guard, counts, and returns true so the event is not delivered twice. The guard matters because the re-sent event passes through the same filter again and would otherwise recurse. To know which paint showed the filled grid, I read the widget's "rows" property and look for a '.'. I am assuming the diagram exposes its cells as text under that name with '.' for an empty cell, which I still need to confirm. The first paint with no '.' sets `full` and stores `fullAt`. I reset `full` at the start of each round because `OpenGrid` puts the empty grid back between rounds.

For "the whole window", per-widget paints are the wrong unit. A window repaint is one `UpdateRequest` that paints every marked widget and flushes to screen. So a second filter, `RepaintCounter`, goes on the application and uses the same re-send-and-guard pattern on `QEvent::UpdateRequest`. After `fillEnded` I wait for one more repaint than before and record `ours`. That ending includes the lists. Because this filter sees every object's update requests, another top-level window repainting could end the wait early. In this benchmark there should only be the one window, probably. The filter is a local object, so I remove it from the application before the function returns.

If a round does not fill, or the filled grid never gets painted on its own, `full` stays false. The filled-grid figure then falls back to the whole-window time for that round rather than reading a stale `fullAt`. Before each press I also `QTest::qWait(100)`. A composer presses the button in a window at rest, and layout or paint work left over from opening the grid should not land inside the measured time.

The report becomes two `Row`s against the same engine median: the filled grid painted, and the whole window. The existing lines for "in the grid and the lists, not painted yet" and for `FillJob` stay as they are. I add the median of per-round ratios, `shown[r]/theirs[r]` and `ours[r]/theirs[r]`. Machine speed drifts between rounds, and a ratio taken inside one round cancels that drift, which a ratio of two medians does not. The header comment describing the fill figure changes to match.

When I check this, the filled-grid time must never exceed the whole-window time in a round where `full` was set. The filled and same-seed counts must stay consistent with before. The filters must not double-deliver events: paint counts per round should be unchanged in kind, and the window must still look right. Removing the application filter must leave later figures unaffected.